When operator values are refreshed, the flow rate, total and accumulated total are scaled by the decimal settings on the main form. If the unit never actually told us one of those decimal settings, because that read failed, the form still holds whatever position the control had. The values are then shown ten or a hundred times off, with nothing to show they are wrong. In that case the affected value should instead be shown as not available, so operators never act on a misplaced decimal point. Values whose decimals are known should display as they do today.

Today `ReadOperatorValues` reads the flow-rate register as 4 bytes and the total and accumulated-total registers as 6 bytes each. It then writes all three labels through `OperatorValueText`, using the decimal counts from `FlowrateDecimals()` and `TotalDecimals()`. Those two functions pick a radio group by variant and return its `itemIndex`, clamped to at least 0 by `IndexOf`. For flow rate the choice follows `ActiveVariant`: "A" or "U" use `FlowrateADecimalsGroup`, "P" uses `FlowrateDecimalsGroup`, and anything else gives 0. For the totals it follows `device.Variant` ('A', or a "U" page set, uses `TotalADecimalsGroup`; 'P' uses `TotalDecimalsGroup`), and anything else gives 0. Nothing checks whether the group's position came from the unit or is just left over.

That is the cause. The decimals are a parameter the device read fills in, and when that read fails the group keeps its earlier or default index. The operator value is still read correctly, but it is formatted against the wrong exponent. I can't fix the value itself, so the honest thing is to not show it and put "Not available" in its place.

To decide that, I need the name of the control each value depends on, not only its index. I'll split the variant logic into private `FlowrateDecimalsControl()` and `TotalDecimalsControl()`. They return the group name, or null where the page set has none. The public `FlowrateDecimals()` and `TotalDecimals()` then just call `IndexOf` on that name and fall back to 0, so existing callers behave exactly as before. The other option is copying the variant conditions into `ReadOperatorValues`. That would leave two places that must agree on which group a value follows, and the totals rule is already subtle: it mixes the unit's own letter with the page set shown. So the selection stays in one function, and both the index lookup and the failure check derive from it. The new declarations go in the header's private section.

For the check itself I'll ask `access_.ReadFailed(control)`. I still need to confirm it takes a control name and reports a failed read of that control, rather than something coarser. A null control counts as known. In that case the decimals really are 0 by design, not missing, and blanking the value would be a regression for those page sets. The flow rate and total are judged separately, so a failed total-decimals read leaves the flow rate shown. The accumulated total shares `totalKnown`, because it is scaled by the same total decimals. Battery status and the error code don't depend on decimals and are still written. The function still returns true, since the registers themselves were read, so the refresh status should still report success.

While I'm in the file, I'll reflow a few over-long lines: the refreshed-status and communication-error strings, and the `reads` array initializer. Only their layout changes. The placeholder text becomes an anonymous-namespace constant next to `IndexOf`.

A test should set up a unit whose decimals read fails, refresh, and expect "Not available" in the affected labels. It should cover a failed flow-rate decimals group with the totals still formatted, and the reverse, where both total labels blank while the flow rate shows. It should also run a refresh with every read succeeding and check the formatted values are unchanged. Finally, it should check a variant with no decimals group, where values must still show with 0 decimals.